The ILAS writer thread misbehaves in two ways. Its percent signal is sometimes emitted from one of the ordering pool's threads rather than from the writer thread, so receivers connected directly run on an unexpected thread. And a block whose point count exceeds its own storage is sorted in place before anyone checks it, so memory past the buffer gets touched before the block is finally refused. Progress should always arrive on the writer thread. An oversized block should be refused with an error naming its count, leaving only the header in the file. A failed staging allocation should be reported, not thrown.

In run(), each pass opens an OpenMP team. One member writes the previously ordered batch through `omp single nowait` while the rest sort the current batch in the dynamic loop. `single` hands that work to whichever thread gets there first, which is often a pool thread rather than the QThread. So the file, the header and the directory are touched off the writer thread, and updatePercent is emitted there too. That is probably also why written_ is atomic and exposed through pointsWritten(). I want to switch to `omp master`, because the master of a team started on the writer thread is the writer thread itself. Writing then stays where it belongs while the ordering still overlaps it. Since only that thread touches written_, I can make it a plain counter and drop the atomic accessor. I still need to check whether any caller uses pointsWritten(). The trailing writeBlocks(ordered) after the loop should go as well. Before removing it, I have to confirm that the loop's own passes write the final ordered batch, so no block is lost or written twice.

The ordering loop only checks that block->points exists, then calls orderBlockPoints with pointCount. writeBlock validates the count against kMaxBlockPoints and the buffer's capacity, but only afterwards, when the sort has already gone past the storage. I'll move that validation into one helper, fitsItsStorage. The ordering loop will skip any block that fails it, and writeBlock will refuse the same blocks with its existing message. That way both places agree exactly: a negative count, a count above kMaxBlockPoints or above capacity, and a null points array with a non-zero count are all rejected.

In the constructor, staging_ comes from a throwing new. I'll use the nothrow form and call reportAllocationFailure when it returns null. I'll also check that later uses of staging_ cope with a null pointer.

For tests, I'll connect updatePercent directly and write a dozen full-size blocks to /dev/null with four ordering threads. Every emission, and exactly one per block, should happen on the writer. A separate test should give a small block a count of kMaxBlockPoints and check three things: the writer fails, the error text contains that number, and the file holds only the 216-byte header.